The media library still ships a 32-bit float WAV header writer that only the tests use, to write the virtual devices' recordings. Production should write only the 16-bit PCM header, and tests should build any float WAV header themselves, with correct RIFF and data sizes.

Today `float32_wav_header` and `pcm16_wav_header` both wrap a general `wav_header` in the media output code. Only test code, `write_float_wav`, calls the float variant. Once it goes, the PCM function can fix its own tag and bit depth, and tests need a replacement. The fixture already has `riff`, `chunk`, `fmt_body` and `wav_bytes`, but `riff` writes a zero RIFF size and `wav_bytes` needs the whole sample buffer. `write_float_wav` writes the header and the samples to a `BufferedFile` separately, so it needs a header-only helper that takes just `data_size`.

The new fixture helper puts "RIFF" with `data_size + 36`, then "WAVE", the fmt chunk from `fmt_body`, "data" and `data_size`. Its arguments follow the `fmt_body` order (tag, channels, rate, bits), which differs from the old production order. `write_float_wav` then calls it with tag 3 and 32 bits and writes the string's bytes. `data_size + 36` wraps for sizes near 2^32, but fixture data is small. A test should check that the helper gives exactly 44 bytes with the true sizes, which depends on `fmt_body` giving a 16-byte body; I should confirm that. It should also check that a float file written this way reads back through `read_wav_samples`.